The "HlasDPP" report ("Přehled - Dohody o provedení práce") still opens in the generic fallback report form, like the unbuilt forms, so it gets no form of its own. It should open in a dedicated form, the way "DPH" and "JMHZ" do, so users can file this overview properly.

Right now the registration table maps "HlasDPP" to nullptr, so creating a report for that key falls back to the generic TSpravaFormOstatni. The registration test expects exactly that, listing "HlasDPP" with the `ostatni` type. The need is a real form. I am adding a TSpravaFormHlasDPP under forms/social and registering it through the same VytvorSpravu template that "DPH" and "JMHZ" already use. That keeps the single-table design and avoids adding a special case anywhere else. The key name stays "HlasDPP", so existing lookups still resolve it.

In the registration test, I include the new header and change the expected type for "HlasDPP" to typeid(TSpravaFormHlasDPP). The test then pins down that this key builds its own manager, while every other key that is still nullptr keeps falling back to the generic form. The form-description table also needs a "HlasDPP" entry: the ini, fr3 and xml names, a sample XML, the namespace and the copy file "KopieHlasDPP.cds". This lets the parametrised form test cover the new form too. That entry has no preparation callback, unlike JMHZ.